The ovulation record screens (temperature, mucus, LH strips, saliva) should all look and behave alike, but the shared base screen gives them almost nothing to share. Its table answers no rows and a blank cell, so a screen that leans on it shows an empty table instead of the date row. Each screen is left to build its own cancel/save bar and date table. Cancelling should dismiss any success panel and go back. The wanted outcome is one consistent bar, date table and cancel behaviour across every record screen, with tests that open each screen from the hub.

Today OvulationSuperClassViewController's table data source returns zero rows from numberOfRowsInSection, and cellForRowAtIndexPath hands back a bare ui::TableViewCell. The header comment calls these defaults, since the record screens are expected to answer their own tables. The only "leave" logic is inside onRecordOtherClicked. It removes m_recordSucceedView if there is one and pops the navigation controller if there is one. dateRowCell and buildDatePicker already live in the base, so the date row is common, but nothing puts it in a table.

I want the common pieces in the base class. A bar builder puts the skin's "edit_cancel" and "edit_save" buttons left and right. Both buttons target returnBack, and the subclass tells them apart by the tags it passes in. That keeps one action entry point rather than two new virtuals. A date table builder creates the grouped, non-scrolling table at (3, 0, 314, height). It uses a fixed grey separator colour (205, 205, 205) and, when UITableViewEx::skinBackgroundColor has one, the skin's background colour. It sets the screen itself as data source and delegate and adds the table to the view. To make that table work without overrides, the defaults become one row whose cell is dateRowCell(14, 4). The mucus screen keeps its own data source.

The cancel path gets its own name, leaveScreen, taking over onRecordOtherClicked's body, and onRecordOtherClicked now just calls it. "Record another" and cancel then share one definition of leaving: the success panel is removed first, then the screen is popped. Both null checks stay, so a screen with no panel yet, or with no navigation controller, is harmless. The table and bar closures hold self() as a shared_ptr.

Around this, the hub has to include the record screens' headers so they register by class name wherever the hub is linked. The test support needs a fixture that opens a method's screen from the hub and taps save or cancel. It also needs a shared storeBrands, so I am moving it out of the strip brands test. Tests should pin down that each screen shows the date row and that cancel pops. Save must reach the server, and a refused save must send nothing.